The renderer is gaining a way to draw the tube containers through cached pictures, or "layers", instead of plane by plane. The colony benchmarks cannot yet tell what that is worth. The still-frame measurements warm up with a single frame, so frames that are still filling tiles get counted. There is also no run that draws the tubes plane by plane to compare against, and nothing measures what a construction costs a frame.

We want comparable numbers from height 200, in both the top-down and the isometric view, with layers on and with layers off. We want a per-frame figure for building changes, and the layer memory reported. We also want a way to leave out terrain, tubes, buildings or the HUD, to see what each part of the frame costs.

Today Measure takes a shot, renders one frame, calls Finish and starts timing. That was enough while every frame drew the same work. Layered tubes change this. The renderer's stats now count layer_tiles_redrawn, and the tiles arrive a few per frame, so the first timed iterations would still be paying for tile drawing. I will warm up in a loop that renders and finishes until a frame redraws no tiles, capped at 200 frames so a layer that never settles cannot hang the benchmark. I considered a fixed number of warm-up frames and rejected it: the stat is exactly what tells me the frame is still.

For comparison I need the same scene drawn plane by plane. The renderer is getting a SetLayers switch, and OffscreenRenderer passes it through. RenderGameColony gets a layers argument that defaults to true, so the existing benchmarks keep their meaning, and I add Height200Planes and Isometric200Planes runs. The Fixture is Shared, so the switch must go back to true at the end. Otherwise a later benchmark would silently run without layers. Under random interleaving, which is how I want to compare the two within one run, any order is possible. Each game-colony benchmark therefore sets the flag at the start and resets it at the end.

RenderGameColony also reports layer_mb, taken from stats().layer_bytes, so the texture memory the layers hold is visible next to the time. To break the frame down, an environment variable, QUENMAR_BENCH_HIDE, names terrain, tubes, buildings or hud. The matching DummyCube in the MainScene is hidden for the measurement and shown again afterwards, and the difference from a normal run is that part's cost. I chose an environment variable over more benchmark variants because this is a diagnostic and should not multiply the list. The early-return paths come before anything is hidden, so nothing is left invisible on a skip. The one risk is that they return without resetting the layers flag. Since every game-colony benchmark sets the flag itself at the start, that does no harm to them.

Construction is the case where layers could lose. A building changes, the tubes around it are rebuilt, and tiles must be redrawn. I take building 517 of g.placed, which should sit near the middle of the colony at height 200, though that index deserves a check. Each iteration toggles its exists flag, calls PlacedChanged, and advances the world with GLCadencer2Progress so the tubes are worked out anew. Then it renders.

The game's own tube computation is not the renderer's cost. So cpu_ms brackets only Render and Finish with ProcessCpuSeconds, and that number compares with the still frame's cpu_ms. The counters report groups_rebuilt and tiles_redrawn per iteration, dividing by at least one iteration. After the loop the building is restored if it ends up missing, so later benchmarks see the original colony. The setup also skips when the renderer is not ok or there are no terrain textures.

A test should pin down three things. The warm-up ends with tiles_redrawn at zero in still frames. The planes variants report a layer_mb of zero, or at least nothing shown. And the construction runs leave the colony and the layers flag as they found them.